The recipe tests seed their items with raw positional INSERT INTO stocks statements that carry sixteen unnamed values each. These rows are hard to read. Any change to the stocks table's columns breaks every such fixture at once, and they tie the tests to one schema layout. They also give the fixture no way to sit out cleanly when the database test is skipped. Seeding needs to say which fields matter, such as unit, cost, work and the material or recipe flags. It also needs to stay correct if the table layout changes, and to do nothing when the test is skipped.

Right now RecipeTest::SetUp inserts a group, four stock rows and two stocks_cmp links in one Exec batch. The stock rows are positional tuples: M and N are materials costed at 3 and 1.25 per kg. A is a recipe in metres, costed at 3.5 with 0.5 work. B is a recipe with no cost. To know which zero or one is the material flag, which is the recipe flag and which is work, you have to count columns. The same pattern repeats in the stock report, catalogue and widget tests, so this file is only one of several fixtures being moved over.

I'll use the shared TestFirm support helper here, as the sibling fixtures do. Groups and the stocks_cmp links stay as plain SQL, since those tables are small and clear. The stock rows go through AddStocks with StockRow builders, naming only the non-default fields: Unit, Cost, Work, Material and Recipe. I'm not writing a column list into each INSERT, because the builder keeps the defaults in one place and matches how the other fixtures are being rewritten. SetUp also returns early when IsSkipped() is true, so a skipped backend doesn't run the seeding.

The rows have to keep the exact values that the recipe costing expectations depend on. Those are M at 3 and N at 1.25, A at cost 3.5 with work 0.5 marked as a recipe, and B marked as a recipe with nothing else set. Group 1 still has to exist before the stocks reference it. The existing recipe tests are the check here. They should pass unchanged against the builder-seeded data, which shows the defaults match the old zeros.